Checking whether an old collection file has the expected layout opens the whole table in shared mode, even though only the field list is needed. The layout check should only read the file's header, so that a file that fails leaves nothing touched.

Today hasLayout builds an engine::Table, opens `path` with OpenMode::Shared and compares check.fields() against `names`. It requires the field count to be names + 1 and compares field names from the second one on, using the first 10 characters in upper case. Opening a full table is more than a layout test needs. Whatever the open itself does to the file or its companions probably happens even when the file then fails the test, which goes against the promise in the comment that nothing is written unless the file passes. I plan to take the field list from engine::readTableLayout, through the engine/table_probe.h header, so the test reads the header only. The comparison logic, the isFile guard and the try block stay exactly as they are.

I copy the fields into a local instead of holding a reference, because the layout result is a temporary. Still to check is whether readTableLayout throws the same error type that the surrounding catch expects when a header is truncated or malformed. The comment above hasLayout and the file-level description need rewording to say the check is read only. A test should run the check on a file that fails the layout and confirm its bytes and modification time stay unchanged. It should also confirm that a file with matching names but one field too many or too few is rejected.